The textured shading looks soft overall, as if the relief had been upscaled. The heights are eased before lighting so that ridges narrower than a cell do not shade as a row of dashes, and that goal still stands. But the easing is too strong and dulls fine detail everywhere. The easing should become noticeably lighter: it should still break up the dash artefact on thin ridges while keeping the rest of the relief crisp.

In `textured`, before lighting is computed, the height field in `paint` is smoothed with a separable blur. One pass runs across each row into `across`, and a second runs down each column into `eased`. Both passes are split over rows with `parallelRows`, and indices are clamped at the borders with `std::max(0, …)` and `std::min(fw - 1, …)` (or `fh - 1`). The kernel is 1-2-1: each neighbour gets 0.25 and the centre 0.5. That is half the weight moved off the centre per axis, which is enough to round off every feature and make the whole surface look upscaled.

I want a lighter kernel, 1-4-1, so each neighbour gets 1/6 and the centre 4/6. I'll keep the separable two-pass structure, the clamped borders and the threading exactly as they are, and change only the weights. I'll put the side weight in one constant, `kSide`, and write the centre as `1 - 2*kSide`, so the kernel always sums to one and flat regions keep their height. Other options would be dropping the blur, or blurring along one axis only. Either would bring the dashes back, or treat rows and columns differently. Changing the weights keeps the fix for thin ridges and just takes less off the centre. The comment above the passes should be updated to say why the pass is light.

For tests, a constant height field should come out unchanged, including at the clamped edges. A single-cell spike should spread to 4/6 × 4/6 at its centre and 1/6 × 1/6 at its diagonal neighbours. Any golden images of textured output will probably need regenerating.